The material-quantities headers are being split into Core and Ui subdirectories, and some widget headers move to OrvaneWidgets. The command-line tools and benchmarks that include them by their old flat paths will no longer build. They also need to behave like the rest of the application when something goes wrong. A crash should be caught the same way the app catches it, and temporary files should not be left behind. This tool measures type inputs, densities and library entries, so it needs its includes updated and that same start-up handling.

Right now this tool includes MaterialLibrary, MaterialQuantitiesCalculator, TypeInputPath, TypeInputsReader, TypeInputsSuggester, TypeInputsWorkbookImport and TypeInputsWriter directly from Plugins/Tools/MaterialQuantities. After the reorganisation all seven are non-UI pieces and live under the Core subfolder, so each include just gains the Core segment. None of them is a widget, so nothing here goes to Ui. This file also pulls in nothing from Orvane/Widgets, so the OrvaneWidgets rename doesn't touch it.

I also want every standalone executable in this set to start the same way. The two steps are Step::FaultGuard::install() and Step::TemporaryFileRegistry::install(), both called as the very first statements in main. That puts them ahead of QCoreApplication and ahead of the log4cplus root level being switched off. A fault during Qt setup or argument parsing is then covered, and the temporary-file registry is in place before anything can create a scratch file. I'm adding both Step headers next to ifc2x3/ExpressDataSet.h to keep the include groups tidy.

I could hide this behind a shared helper in BenchSupport. But this tool doesn't include BenchSupport, and the GUI benchmarks call install before their own argument checks too. Two explicit calls in each main are simpler and easy to grep for. The other benchmarks and tools need the same edit, including the dock-widget ones that also move to Ui/ and OrvaneWidgets/. The check here is mostly that everything builds. Beyond that, a quick run of measure on a model should show unchanged output and leave no stray temporary files.